When a summary report has a matrix layout, the viewer still shows it as its ordinary line pages. So a user cannot look at the matrix on screen or pick one of its figures, and cannot ask which document lines lie behind a figure. The viewer should show such a summary as its matrix pages. Clicking or using the arrow keys should select a cell, a row total or a column total. A double click or Enter on the selection should drill into the lines behind that figure, as is already possible for chart and group figures.

The viewer class knows only the report's line layout. Page counts, showPage, lastPage, picking, hovering and drilling all go through Layout and drillTargetAt. A matrix exists elsewhere, and the xlsx writer can already walk its rows. So I'll give the viewer a lazily made matrix view: a private MatrixView struct in its own file, held as a mutable unique_ptr and built by matrixView() once the rows are read. Every page path checks for it first: knownPageCount, showPage, lastPage, renderCurrent, pick, drillAt, activateAt and hoverAt. setReport and refresh must reset it, and setReport must also turn off arrow selection on the page view, so a stale matrix never outlives its report. The group tree describes the lines and not the matrix pages, so it should be hidden while the matrix is shown.

For the public surface I'll expose matrix(), selectMatrixCell and selectedMatrixCell, using column -1 to mean the row's total. A new signal, matrixDrillRequested(row, column), lets the window's flow turn the figure into a drill path. That flow rejects a row outside matrix->rows() and any report that is not the one it built. Arrow keys go through moveMatrixSelection. It has to move over cells, row totals and column totals, and turn the page when the next figure lies on another one. Tests should pin that navigation across page edges, the -1 column, selection of a figure that does not exist, and a reset after refresh.